When a value-parameterised test fails or is listed, gtest shows the case parameter as a dump of its raw bytes. Nobody can tell which case it was. Each case should print as something readable, such as its name or its input text, so failures are easy to trace.

The parameter structs here (EncodeCase, AddressCase, DimensionCase) are plain aggregates of pointers and values. gtest has no printer for them, so it falls back to a hex dump of the object's bytes. That hex dump is what appears in failure messages and test listings. I can fix this per type by defining a PrintTo overload in the same anonymous namespace, where gtest finds it through argument-dependent lookup. AddressCase already has a name field, so I print that. EncodeCase and DimensionCase carry char16_t strings instead, so I convert them with QString::fromUtf16(...).toStdString(). For DimensionCase I also print the fallback value, so two cases with the same text stay distinct.

I prefer PrintTo over adding an operator<< because an operator<< could affect other uses of the type, while PrintTo only touches test output. Each file needs an include of ostream. The other test files with parameter structs get the same treatment. A test could check that testing::PrintToString on a case returns its name rather than bytes.